Writing a report to a file builds the whole PDF in memory first, with every photo's JPEG held at once. Memory then grows with the number of photos, and a large project can exhaust it. The command should stream the report to the output file as it is made. It should still fail cleanly with a clear message when the file cannot be written.

Today writeReport calls buildReportPdf, which returns the finished document as one QByteArray. Only after that does it open a QSaveFile and write the bytes. Before returning, the builder also joins every photo's JPEG bytes into that array. So peak memory holds all the JPEGs, plus the finished copy. The fix is to use writeReportPdf, which writes straight to a QIODevice and spools the JPEGs to a temporary file. I pass the QSaveFile as that device. I open the file before building, so a bad path fails before any photo work happens.

With streaming, a write can now fail midway. The writer throws ReportError itself when a write falls short, so I don't need to compare sizes here. I still have to throw CommandError myself when open or commit fails, using the same "Could not write …" message built from errorString. A small lambda keeps that message in one place. If the writer throws partway through, QSaveFile is never committed, so a half-written report never replaces the target. Tests should pin down that a short write at any offset throws.